The icon's container shape does not fill the icon square. It sits one pixel up and to the left and is one pixel smaller, so a full container leaves a transparent strip along the icon's right and bottom edges, and every shape is slightly off centre. The container should cover the icon square exactly and be centred. The glossy highlight, the horizontal and diagonal badge bands and the badge outline should keep the same look and the same position relative to the container, so the only visible difference is the corrected framing.

Right now `shapeRect(k)` returns a rectangle one pixel up and left of `iconRect(k)` and one pixel smaller. Its left and top edges therefore sit a pixel outside the icon square, and its right and bottom edges sit two pixels inside. That is why a full container leaves transparent pixels and why nothing is centred. Some of the decorations are measured against the icon square, not the container. `glossyRect` puts its lower edge at 100·k, `horizontalBandTop` starts a top band at the square's top edge or ends a bottom band at its bottom edge, and `diagonalPlacement` was tuned on the shifted container. Each of them therefore only looks right because of how it relates to the shifted container.

I could hide the gap by clipping or by growing the outline, but the simplest fix is to make `shapeRect` return the icon square itself. Then I move each decoration so it keeps its relation to the container rather than to the square. The gloss stays centred over the container, and its lower edge moves one pixel down to 100·k + 1. A top band starts one pixel below the container's top edge. A bottom band, at its full height h, ends two pixels below the container's bottom edge, which keeps the outline showing 2.5 pixels wide at either edge with the default widths. The diagonal bands keep their place at the container's corner, which moves a pixel at the left and top and two pixels at the right and bottom. The circle's 4·k inset and the fallback for an unknown corner stay as they are.

The implementation file needs the matching changes, and the header comments should state the new relations. Tests should check that `shapeRect` equals `iconRect`, that a full container leaves no transparent pixel, that the gloss's lower edge is at 100·k + 1, and that the band tops and diagonal placements match the offsets above. Existing reference images probably need a look.